The rendering tests for the result table don't hold up under the project's formatter. If clang-format runs over this test file, it reflows the long expected-table string literals and re-wraps the argument lists. That hides the visual alignment that makes the expected tables readable, and it causes spurious reformatting churn. The goal is that running the formatter over this file produces no changes. The hand-aligned ASCII tables in the expectations should stay exactly as written, so a reader can still compare the expected table against the rendered output at a glance.

Two tests in this file build an expected table as a run of adjacent string literals, one per table line: border, header, border, data row, border. `ResultTableExample` and `NarrowCellsTakeHeaderWidth` both do this. Each literal is much wider than a normal column limit, and their value to a reader comes from being stacked so the pipes and plus signs line up vertically. The rest of the file is code written by hand. Some of it differs from what clang-format would produce: the `resultRow` argument list in `ResultTableExample` is broken at different points, and `HeaderOnly` spreads a one-statement body over three lines.

The formatter doesn't understand that the literal blocks are visual. Left alone, it would reflow or re-indent them, and the table would lose its readability. So I'll wrap each expected-table block in clang-format off/on markers. The off marker goes just after the `want =` line, so the declaration itself stays formatted. The on marker goes right after the closing literal and semicolon. Everything outside those fences I'll bring into the formatter's canonical shape, so a later format run is a no-op. I could disable formatting for the whole file instead, but that would let the rest drift. Excluding only the literal regions keeps the protection narrow.

For the code outside the fences, I'll accept what the formatter wants. In `ResultTableExample`, the `resultRow` list repacks so "9.876ms" joins the previous line and the last four values move to the next. `HeaderOnly` collapses onto a single line because it fits within the limit. The remaining tests, such as `TrimsThePaddedSideAndFillsShortRows`, look like they already conform, but I should confirm that by running the formatter over the whole file. Other test files in the project may have similar literal tables and probably deserve the same look.

None of this changes behaviour. The strings and arguments stay byte-for-byte the same, including the "512µs" cell, so every expectation is unchanged. The check is that the tests still pass as before and that formatting the file reports no differences.